The check printing window fills its date only when it first opens. When a new payroll calculation produces a new check while the window stays open, the old date and the previous check's memo remain on it. The date and memo should follow each new check, and the open printer offset dialog should reflect it too.

Right now the constructor calls loadCheckWindow(ctx_) once. refresh() then only calls refreshCheckWindow(ctx_), which refreshes the payee, employee block, words and amount. The date is set only when the window is created, and nothing touches the memo. So after a calculation makes a new check, the window still carries the stale date and whatever memo was typed for the earlier check. I can detect a new check through ctx_.check.loaded. It is probably cleared when a calculation builds a new check, but I still need to confirm where that happens.

I'll add one private loadCheck() that runs loadCheckWindow and clears ctx_.check.txtMemo. The constructor and refresh() will both use it, so "a new check" means the same thing in both places. In refresh(), I branch on loaded and don't always reload, because a plain click or activation must not wipe a memo or date the user is editing. refresh() should also call offsetDialog_->refresh() when the dialog is open, so it doesn't show old values. The header comments need to describe this behaviour. Tests should check that the date and memo survive refresh while the check is loaded, that both reset once loaded is false, and that an open offset dialog gets updated.